When saving a material write-off fails because the connection drops, the rollback handling still treats the failure as a refusal. It looks for specifications that are gone and may ask about them again. That should only happen after a real refusal. After a lost connection nothing should be asked.

Right now `writeDocument` calls `WriteOffBook::save` and lets any exception through. After any rollback, `rolledBack` goes straight to `goneSpecifications()` and acts if the set is non-empty. A lost connection looks the same to `rolledBack` as a `SaveRefused`, so stale or partial information can be read as "rows are gone". The user is then prompted for something the server never said. I need to remember why the save failed. I'll catch `SaveRefused` in `writeDocument`, set a member flag, and rethrow, so the caller sees the same exception as before. `rolledBack` then reads and clears that flag with `std::exchange` before it does anything else.

Clearing the flag on read means a refusal followed by a later dropped connection does not reuse the old refusal. The header gets a new `m_refused` member, initialised to false. A test should make save throw `SaveRefused` and check that gone rows are still reported. It should also make save fail with a connection error and check that `rolledBack` returns without asking. Finally, it should check that a second rollback after a refusal asks nothing.